The NEXUS reader is stricter than other readers of the format, and its errors can point to the wrong place. A misspelled FORMAT word such as "data=standard" or "bogus=(a b)" should be named in a warning and skipped with its value, while words we truly don't support, like EQUATE, stay errors. A broken block after the matrix should end reading with a warning and keep the matrix, unless it holds sets, types or exclusions the run relies on. A quote left open across lines should be reported where it opened, not where parsing finally fails.

Today a NEXUS file with a small slip is refused outright, even when the slip has nothing to do with the matrix. Other programs that read these files accept them, so users hit errors on files that work elsewhere. I want the reader to be lenient in two places where that is safe. The first is unknown FORMAT words. The second is damage after the matrix in a block we only skip. It should stay strict wherever the data the run uses could be wrong.

For FORMAT, the rule I want is that a word we don't recognise is a typo. It gets a warning of the form "FORMAT 'bogus' is not a FORMAT word and is not used", with line and column, and its value is stepped over. That includes a parenthesised value like "(a b)", so the words after it, such as nointerleave, still take effect. A word we know but don't support is different. EQUATE changes how the matrix is read, so ignoring it would silently give the wrong states. It must stay a hard "FORMAT 'EQUATE' is not supported" error. The test pins both: a typo file that yields the exact two warnings and the expected matrix, and an EQUATE file that fails with exit_code::kCannotReadNexus.

For trailing blocks, once the matrix is complete, a block that cannot be tokenised should stop the reading. The warning should say where reading stopped and why, for example "the file is not read past line 10 (quoted word not closed); the matrix above is used". A NOTES block with an unclosed quote is a good case, because it reaches end of file inside the quote. The exception is a block carrying character sets, types or exclusions, such as SETS. The run may depend on those, so a fault there must still be the usual error with the quote's position. The tokenizer's fail probably needs to keep the last problem it saw, with reason and position, so the reader can turn it into a warning instead of re-deriving it.

That leniency breaks an existing bad-file case. "SkippedBlockWithoutEnd" puts an unterminated TREES block after a valid data block. Under the new rule that would read the matrix and warn. So the case has to become a file holding only the unterminated TREES block, where there is no matrix to fall back on and "block TREES has no END" is still the failure.

The third problem is position. A quote left open on one line, like TAXLABELS a 'b;, pairs with the next apostrophe, which may be many lines later. The parse then goes wrong far from the real fault. I'll have the tokenizer note when a quoted word crosses a line end. Any failure after that is then reported at the quote's opening position, with the reason reworded as "a quote not closed on its line", carrying the original reason and line. The note probably has to stay remembered after the quote closes, because the fault surfaces later in the parse.

If the quote is still open at end of file, the plain "quoted word not closed" at the quote's position is already accurate, so the note is cleared there. This keeps the NOTES and SETS messages simple. The test builds a file with 1200 comment lines between the open quote and its partner. It checks that the error ends with "(line 3, column 13)" and contains the reworded reason, and that no matrix is returned.